Saving the month's files currently lives alongside the painting of the printed sheets, so anything that only writes CSV or XLSX drags in the PDF's Qt GUI painting. The command-line program also decides whether it needs a GUI application by checking whether any argument merely ends in "pdf", so an output folder or data file whose name ends that way wrongly triggers it. The window's test file mixes window tests with end-to-end sheet and saving tests that need the real program and poppler. Saving should stand apart from printing, the PDF decision should follow the program's real options, and window tests should test only the window.

Today the sheets source under report/ holds both the painting (paintSheets, pdfBytes) and saveReport, which opens OutputFiles, writes the day CSV, the summary CSV, the XLSX and the PDF, then commits. reportBaseName lives in report/output. So saving depends on QPainter and QPdfWriter even when no PDF is asked for. I want the painting under printing/ and the saving, with output.cpp and reportBaseName, under saving/. saveReport then takes the PDF's bytes as a function, and runReport hands it pdfBytes. The saving code no longer names the printer. It only calls whatever it is given when the PDF format is chosen. Passing a function keeps the dependency one-way. I also pull the A4 page layout, with its 12 mm margins, into a sheetLayout function, so the window's printing can probably share the same page as the PDF writer. That last part still needs a look.

main currently runs std::any_of over argv, looking for any argument whose bytes end with "pdf". That is wrong one way. "-o ~/pdf" or a data file named "…pdf" switches on the offscreen GUI platform for a CSV-only run, which costs little but is wrong. The fix is to parse the arguments the way runReport does. I move the option setup into one addOptions helper so the two parsers can't drift apart. needsPdf parses with it and asks whether the "format" values contain "pdf". A parse fault is ignored there, because runReport reports it. In main I build the list with QString::fromLocal8Bit. The format words are ASCII, so that is enough to decide. The files' real names are read later from QApplication's arguments, so a mangled non-ASCII name here does no harm.

That leaves the window test file. It holds Sheets tests that run VELMORA_REPORT, pdftoppm, pdffonts and pdftotext. It also holds two Saving tests. One fills a private tmpfs to force ENOSPC. The other injects EIO through FileCalls at the nth rename or fsync. These test the command-line program and the saving module, not the window. I move them out, probably into test files for printing and for saving. That way the window test binary doesn't need poppler, tmpfs, or FileCalls. The helpers they share, contents, write, goldenSummary, run and kTerminals, go into a support header, support/reportfiles.h. The window tests and the moved tests include it instead of repeating them. january() still uses kTerminals, so the header has to provide it.

I can drop several includes from this file: commandline.h, filecalls.h, tmpfs.h, QProcess, QRegularExpression and QStorageInfo. The window tests, the Answers dialogs, and the ledger folder tests stay as they are.

The saving tests must keep their exact expectations in their new home. Under ENOSPC the exit status is 2 and the message names the failing file. With a link at the day CSV's name, the link is replaced and the run exits with 0. In the fault table of renames 1 to 8 and fsyncs 1, 3, 4 and 5, plus a folder at the PDF's name, the old set comes back byte for byte. Only the commit's lock file may be left beside it. Those tests go through runReport, so they also check that the pdfBytes hand-off writes the PDF at the right step.

needsPdf deserves its own small test. "-f pdf" and "--format=pdf" must count. A folder or data file whose name ends in "pdf" must not. Arguments that fail to parse should give false without error.